The relation choices in the Missing Values and Process If filters are passed around as bare integers. Today the Missing rule uses 0..5 and Process If uses combo-box indices with a few named constants like RelIn. Callers and tests write things like `SetMissing(f, 3, "5x", 0, "0")` or `Condition(1, 2, 1)`, which say nothing about which comparison is meant. Relations should be named values throughout the filter API and the dialogs, with unchanged behaviour.

The missing-values dialog stores Sign1/Sign2 as int, forwards the `relationChosen(int)` callback into `RelationChosen(which, int sign)`, and tests `sign != 0` to decide whether to focus the entry. The Process If dialog treats the combo index itself as the sign. It checks `sign >= 1 && sign <= 6` to install the real-number key filter and compares against RelIn/RelNotIn for the list beeper. Zero silently means "none", and the tests pass magic numbers whose meaning lives in comments. I'm switching everything to the `Relation` enum. The type then carries the meaning, and mixing up a relation with a column or a `which` argument stops compiling.

Keeping int and adding more named constants would not get that type checking, so the type itself should change. That touches `MissingSetRelation` and `ProcessIfSetRelation` in the header, the Sign1/Sign2 fields in the records, `RelationBlock::relationChosen`, `SetRelation`, and `MissingSignText`. Those probably take int today and need a look. The combo box still speaks in indices, so Process If needs a mapping each way, `RelationFromIndex` and `RelationIndex`. The order must match the combo entries exactly, or the number-filter range Equal..NotEqual and the In/NotIn beeper will pick the wrong rows. The Missing comment now reads "None or Equal..LessOrEqual". The existing tests can keep their expectations and just use the names, e.g. a bad value turning `Sign1` into `Relation::None` and "Missing: X < -1" for Less.